The chord and twist canvases of the LLT analysis window do all their drag handling inside the mouse handlers. They read the section fractions and the span straight from the text controls, write the new value into each matching field, and draw the handle through their own client DC. None of this can be exercised without a live window, and the two canvases duplicate the column arithmetic. I want the "which section points does this drag hit, what text do they get, where does the handle go" decision separated from the widgets, so it can be tested on its own. The behaviour users see must not change.

Today each canvas's OnMouse parses the three segment fields through luvo::ToNumber on GetValue, divides by 100 to get f1, f2 and f3, and computes the columns of B, C and D as 200·f1, 200·(f1+f2) and 200·(f1+f2+f3). It then calls MoveSections with a list of Section records, each holding the column, the handle's left edge and a raw wxTextCtrl pointer. For every column within two pixels of the pointer, inclusive on both sides, MoveSections calls SetValue on the field. If the canvas is shown on screen, it then opens a wxClientDC, shifts the origin, and draws a 4 by 4 rectangle at the pointer's height minus two. The decision and its side effects are fused, which is why none of it can be checked without a window.

My plan is to turn the decision into a pure function that returns a vector of moves. Each move pairs a field identifier from the LltInput enum with the text it receives, plus the mark's x and y. Applying the moves goes through a shared MoveHandles, which takes the origin, a pen and a brush. Fields are named by LltInput values rather than pointers, so the result can be compared in a test. The segment and span values come from the fields' Number() accessor instead of parsing GetValue by hand. Formatting uses FormatNumber, which produces a std::string rather than a wxString.

I am also dropping the Section and Fractions structs. The only thing that really differs between the two canvases is D's handle position: the chord canvas puts it at the column minus two, while the twist canvas pins it at 198, the tip. A single flag on the helper covers that better than passing a handle-left value per point. The three fractions are read once, before any field is written. Coinciding points therefore still all react to one event, as they do now, even though the writes now happen later inside MoveHandles.

There are a few edge cases to keep. The hit test must stay inclusive on both sides. In the twist canvas, y = 0 must still give "-0.00", because -0.05·0 formats with a negative sign. The y bounds stay at 0..90 for chords and -60..40 for twist. The span is now read only after the y check, which makes no observable difference.

Two things need a look in MoveHandles. First, it should still skip drawing when the canvas is not shown on screen, while still writing the fields. Second, the old code never set a brush and drew with whatever the client DC had by default. I am passing a white brush explicitly, which I believe matches that default, but I should confirm the handles look the same.

A test should call the move computation directly with chosen segment percentages and check several things. A pointer exactly two pixels from a column hits, and three pixels away does not. When the segment fractions make columns coincide, all the coinciding points come back. The chord text is 0.5·b·y/150 formatted as %2.2f, and the twist text is -0.05·y in the same format. D's mark x is 198 whenever the tip flag is set. Every mark's y is the pointer's y minus two.